The generated C programs should compile and behave under an ordinary C compiler with 32-bit int exactly as our evaluator says they do, so the two can be compared. Today they can disagree. The most negative 32-bit constant prints in a form C reads with a wider type. Switch cases fall through in C but not here. The evaluator itself misbehaves at a 32-bit word size. Some constructs also differ from C by design: division or remainder by zero, right shifts of negative values, and calls whose order against an assignment target is unspecified. Users need settings to leave each of those out.

The printer, evaluator and generator each hold part of the mismatch. The printer's `constant` writes a negative value as "(-" plus its magnitude. For INT32_MIN the magnitude is 2147483648, which does not fit in a 32-bit int, so a C compiler reads the literal as a long and the expression gets a different type. The usual spelling, (-2147483647 - 1), keeps it an int. Only that one value needs special handling.

The switch printer writes each case's block after a "case N: " prefix and then goes straight to the next case. Our semantics run only the chosen case, but C falls through into the next one. Adding a `break;` one level deeper than the case label, after every case block, gives C the same meaning. The default block comes last and needs no break. A case block that already ends in a return leaves the break unreachable, which is harmless.

In the evaluator, `pattern` masks with (1u << n_) - 1. When n_ is 32 that shift is undefined in C++, so a 32-bit word gives garbage. Building the mask in 64 bits and narrowing it to 32 fixes this and keeps smaller widths the same. `multiplicative` multiplies two int64 operands. For unsigned operations at 32 bits both can be near 2^32, and the product overflows signed 64-bit, which is undefined. Multiplying as uint64 and casting back gives the right low bits, and `wrap` only looks at those. Division and remainder need no such change, because their operands are already in range.

Other differences are real semantic choices, so I will not patch them per operator. Division by zero returns -1 or the dividend here, where C's behaviour is undefined. A right shift of a negative value shifts in zeros here. C leaves the order of an assignment's target and a call in its source unspecified. The settings in the other file get flags for divisions, right shifts and calls as values. The generator should just stop producing these constructs when a flag is off. For `/` and `%`, in expressions and in compound assignments, I set their weights to zero rather than removing entries, because `weighted` picks by index and the cases and ASSIGN_OP values depend on position. Which expression cases are division and remainder is probably the two entries at weight 3; I need to confirm that against the switch. The right-shift assignment weight drops to zero the same way. In `shift` I keep the `chance(50)` draw first and force SHIFT_LEFT when right shifts are off. In `source` the calls-as-values test comes before `chance(15)`, so turning it off skips that draw.

When every flag keeps its default of true, the weights are the same as today's, and the `chance(15)` draw in `source` still happens. So a given seed should probably still produce the same programs, apart from the printer's new text. The evaluator change for 32-bit words should leave results at smaller widths unchanged. The `shift` helper still calls `shift_count` and builds the node the same way. Whether other places build right shifts, divisions or calls used as values, such as return statements, still needs a look. The settings comment mentions returned values too.

Tests should check several things. INT32_MIN prints as (-2147483647 - 1), and other negatives keep the old parenthesised form. A printed switch has a break after each case and none after default. With a 32-bit word, `pattern` of -1 is 0xFFFFFFFF. An unsigned multiply of two large 32-bit values wraps correctly. With divisions or right shifts turned off, a batch of generated programs contains no `/`, `%`, `>>`, `/=`, `%=` or `>>=`.